The bank-file read benchmarks only measure a single file of 1,000,000 detail lines, and the import-read case is pinned to three iterations. That makes it hard to see how the read scales with size and whether per-event costs matter on small files. I want the same four benchmarks (import read, reader alone, plain line count, plain line split) run at 10,000, 100,000 and 1,000,000 detail lines, each size reading its own generated file. File generation should stay outside the timing, and the row and line checks should still hold at every size.

Today the benchmark file fixes kDetails at 1,000,000. BankFile() builds one temp file, orv_bench_bank.txt, lazily inside a static lambda and returns its path. BM_ImportRead runs with millisecond units and exactly three iterations. The other three benchmarks use millisecond units and call BankFile() inside their timed loops to open the stream. The expected counts are written as kDetails for rows and kDetails + 2 for lines, the extra two being the header and trailer.

The reader and the import's pump are being tuned for per-line cost. The clock in Pump is now read only every so many events, and short identifiers are compared with SameBytes. A single large size can't show whether a fixed cost dominates small files, or whether throughput holds steady as the file grows. So the benchmarks need a size argument. Google Benchmark's range(0) is the natural carrier, and a shared Apply function sets Arg(10000), Arg(100000) and Arg(1000000) on all four benchmarks so they stay comparable at each size. Microseconds suit the smallest size better than milliseconds. I also drop the fixed Iterations(3) on BM_ImportRead, so the library picks the count; three runs would be far too few at 10,000 lines.

BankFile has to take the detail count and keep one file per size. A static std::map from count to path does this. If the entry is empty, it builds a name with the count in it, writes the file with options.details set to that count, and caches the path. The counts go into the file name so the sizes never overwrite each other's file in the temp directory. I considered writing one big file and reading only a prefix of it. That would need a trailer matching each size and would distort what the reader sees, so separate generated files are cleaner. The map isn't guarded for concurrent access, but the benchmarks run one after another, so a plain static is enough.

Generation must stay outside the timing. Each benchmark should call BankFile(state.range(0)) once, before the for-loop over state, and keep the reference. That also removes the map lookup from the timed loop, which the old code, calling BankFile() per iteration, sort of got away with because of the static. References into std::map stay valid across later insertions, so holding them is fine.

The expected counts become state.range(0) for rows in BM_ImportRead and a small helper, Lines(state) = range(0) + 2, for the line checks and SetItemsProcessed. BM_PlainLineCount and BM_PlainLineSplit keep reporting their measured line count as items. I'll note in comments that BM_ImportRead builds its record set inside the timing, as each import would, and that BM_PlainLineSplit is its anchor. I'll also update the header comment to describe the three sizes and the one-file-per-size generation. The map needs an include.

There is nothing to unit-test here. What matters is that the SkipWithError checks still pass at every size: wrong row count when rows differ from range(0), and wrong line count when lines differ from range(0) + 2. A trailer or header miscount at some size would show up there. Running the benchmarks once at all three sizes should confirm the files are generated separately and the counts match.